Several source and test files have lines longer than the project's column limit, one-line function bodies, and misordered includes. The code is not yet in the shape the formatter would produce, so reviews get noisy and any format check would fail. Bring these files into consistent formatting with no change in behavior.

In the scanner, cellAndChapterMarks has a signature, a guarded ++scan_.cellCounter and a startsChapter call that each run past the width the rest of the code keeps to. The nearby helpers have the same kinds of problems. isPack, vobuEndAddress, vobuCategory and drawProgress are written as one-liners. The fuzz harness and the tests have long builder chains, conditional expressions and over-padded trailing comments, and "silent_ui.h" sits on its own before <vector>. None of this is a bug. It is formatting drift, and it is probably what the formatter would output on a clean run.

I will wrap only at argument, operator and string-literal boundaries and put the single-statement if bodies on their own lines. I will expand the one-line bodies and sort the include block alphabetically. Conditions, argument order and return values stay exactly the same. The includes need care, because reordering headers could in principle expose a missing dependency. The split "EEEDDDDDDD" "DDD" literal also needs care: it still concatenates to the same string. No new test is needed. The existing MuteCommand tests and the fuzz seeds should build and pass unchanged, which pins down that behavior has not moved.